Some drafts come out of page layout with text cut off. Negative spacings that users set (a negative Tâi-lô gap, a negative Y or X adjustment) can make the computed page smaller than the text drawn on it, so glyphs run past an edge or start at a negative coordinate. Spacings or line and position numbers read from a draft file can also be large enough to overflow the page arithmetic. Every character, Zhuyin and Tâi-lô item must always lie fully on the page, and absurd values must end in a plain error message, not a garbage or wrapped size.

The layout code reads t, m, Gt, Gz, Y and X from the settings as int. It sizes the page straight from them: (X + 129) * L + 50 by (Y + 105) * N + 40 when vertical, and (X + 126) * N plus small extras by (Y + 144) * L when horizontal. rowNumber turns the line and position floats into int with std::lround. The size never looks at where the items actually land. A negative Y or X shrinks the page, while the glyphs keep their real height, and a negative tailoGap pulls Tâi-lô toward or past an edge. A value near the int limit, or a position number like 3e38, overflows or is undefined before any check can run.

One option is to clamp each setting to some range. I would rather not, because it turns a user's setting into something they did not ask for and still does not promise that text fits. Instead I compute coordinates in 64 bits, cap rowNumber at a bound far beyond any real draft, and then grow the page to cover every item's extent. Each extent is measured generously, with a wide per-letter width for Tâi-lô, so any error only makes the page larger. If the result is still larger than a picture can be, layoutPage returns no page and an error saying so.

The edge cases are negative spacings in both orientations, Tâi-lô in both modes, and the two directions of overflow. A huge positive Y makes the page enormous. A huge negative Y drives the height deeply negative. Both must be refused, not wrapped. A float position of 3e38 must be capped before it is multiplied into the size. Items must also never sit at a negative x or y, so the fit works from both sides.

The tests should pin this down. I'll build two lines of four cells, each with a character, two-letter Zhuyin and a tone-numbered Tâi-lô. Then I'll run a spread of settings: negative and positive tailoGap, tailoMode 1 and 2, yAdjust down to -90 vertical and -200 horizontal, xAdjust down to -140. For every item, x and y must be at least 0, y plus pointsToPixels(points) must stay within the height, and x plus the item's width must stay within the width. For that width check I'll use a narrower 7 pixels per letter for Tâi-lô, so the layout's more generous estimate clearly covers it. A second test sets yAdjust to ±2147483000 and expects no page and an error containing "larger than a picture can be". It also checks that a 3e38 position yields no page.

While I'm in this file, the existing tone-mark check has an unbraced if around EXPECT_EQ. The gtest macro can trip dangling-else warnings, so I'll give it braces.